Two recordings of the same scene, often opened as separate files, cannot be kept in step today. Each camera runs its own clock. When a user pauses, seeks or steps one camera, the others drift. Users comparing views want one camera to show another camera's frame, optionally shifted by a fixed offset. The shift covers clocks that disagree.

While a camera follows, its own pause, seek and step controls must not move its picture. They should still keep its displayed state and speed. Letting go should hand it back its own playback. Closing the camera should end the follow.

Right now every transport operation on a local-file video goes straight to the library through Vdl(). This covers PlayInto, PlaybackPause, PlaybackResume, PlaybackSeek and the fast-forward and step paths. Each call moves that port's picture and updates playbackState. Nothing lets one port present another port's frame. Two drivers opened on two files have no link to each other. The driver interface needs one entry that makes a video follow a leader port with an offset, and one that tells another driver which port to follow. For a dewarp view, that port is its fisheye camera's port.

The awkward part is the transport while a video follows. The UI still calls pause, seek and fast-forward on the follower. Its playbackState and speed step have to track those calls, or the controls lie. But the library must not get Play, Pause, Faster, Slower, PlayBackward, StepForward, StepBackward, SeekPlayedTime or SeekWallClock. Those calls would fight the leader. I could put a "follows?" guard in every playback method, but that scatters the rule across a dozen branches, and some of them compute time or speed first. Instead I want a VdlFor(port) that returns a copy of the adapter table. In that copy the transport entries are stubs that return success. Each call site then swaps Vdl() for VdlFor(port) and keeps all its state handling. A std::set of following ports decides which table a port gets.

For edge cases: the follow call should set the offset first, then the surface, then call FollowPort. A leaderPort of -1 releases the follow. A failed FollowPort must throw with the call's name in the message and leave the port out of the set. ReleaseHeldPort has to erase the port, so a close forgets the follow and a reused port starts clean.

The unit test with the fake library should pin several things. The call order must be exactly SetFollowOffset(1,-1500), then SetSurface(1), then FollowPort(1,7). Pausing and fast-forwarding must still change playbackState. No transport call may begin with any of the moving names while following. Release must be a single FollowPort(1,-1), after which Pause reaches the library again. A failed follow must name VDL_FollowPort in its message. After close, Follows must be false. A real-playback test should check the frame stamps across pause, seek, step and an offset.